The terminal window loses camera output. An answer that arrives after the short wait after Enter is thrown away. A long answer, such as a HELP list at a low baud rate, is cut off. Pressing Enter while another exchange is running silently sends nothing. Late or unsolicited bytes should appear in the response log on their own line, and long answers should come through whole. A command typed during a busy exchange should go out once that exchange ends. Both panes should stay bounded in size.

Today sendCommand returns at once if m_connection.isBusy(), so the typed line is dropped. Otherwise it discards whatever ReadAvailable returns, sends the line, and waits with ReadAnswer for at most kAnswerTimeoutMs (800 ms). Anything that comes later is swallowed by the next command's ReadAvailable. The sent list is rebuilt each time by setPlainText on the whole text plus the new line, trimmed. The answer is pasted at the end of the log with no check for whether the last line was finished, so a cut-off answer gets glued to the next one. Neither pane has a size limit.

Instead of dropping the line when busy, I clear the edit and defer the send through m_connection.whenIdle into a new send(). Bytes read before sending are passed on as unsolicited rather than discarded. The connection also emits unsolicited input between commands, and I route that into appendToResponseLog, which starts a new line when the last block is not empty. The answer wait becomes ReadAnswerWhileArriving. It keeps the 800 ms idle limit but stretches up to kLongAnswerTimeoutMs (10 s) while bytes keep coming. The sent list now appends one line per command, which keeps blank commands out and trims only the first line's leading blanks. kMaxLines sets setMaximumBlockCount on both panes.

Tests should pin down these behaviours:
- A 900 ms answer shows up before the next answer.
- A 2,000-byte HELP list arriving over about two seconds comes through whole.
- A line cut off by the timeout is not glued to the next answer.
- Enter while busy sends nothing until the busy scope ends.
- Both panes are capped at 10,000 lines.